The data module still talks in the old numbered style. Tests and callers reach straight into public connection members named ADOConnection1, ADOConnection2 and so on. They open the bank and check the result against a bare 1, knowing that 2 means missing and 0 means failed. A refused bank is reported through a separate flag. That is hard to read and easy to get wrong. I want each connection reached by what it holds (bank, answers, stats, working paper), and a named open result that tells connected, missing, failed and refused apart. The paper-build tests should be written against that.

Today the paper-build fixture opens the bank with `openBank(1)` and asserts the result equals 1. It then queries `dm->ADOConnection1` directly for the top-level and sub-question ids. The `sjda()` helper reads the answer sheet from `dm->ADOConnection2`. The tests that copy the bank into a broken or damaged folder call `closeConnection1()`, reopen with `openBank(0)` and again compare against 1. The build tests also check `ADOConnection1.inTransaction()` to confirm the bank lock was let go. Every one of these depends on knowing which number stands for which database, and what each integer return code means.

The data module is moving away from that. `closeConnection1` and its siblings currently close a handful of per-connection Query members before closing the database. They become `closeBank`, `closeAnswers`, `closeStats` and `closeWorkingPaper`, and each simply closes its own connection. `connectda1` and `openBank` will return `Tdm1::Connection` instead of an int. A refusal no longer goes through a side `bankRefused` flag; it comes back as its own value, separate from an ordinary failure. The connections themselves sit behind accessors (`bank()`, `answers()`, `workingPaper()`), so this test file can no longer name `ADOConnection1` or `ADOConnection2` at all. It has to follow.

I could have kept the ints and added named constants beside them. But then missing, failed and refused would still be mixed up with plain integers. The refusal would also stay a flag that a caller has to remember to read after the call. An enum class makes the comparison in `ASSERT_EQ(dm->openBank(1), sj::Tdm1::Connection::Connected)` say what it means. The compiler will also reject any leftover comparison against 1. The message logic in `openBank` then reads more naturally. Missing gives the missing-file text, Connected gives an empty string, and anything else (Failed or Refused) gives the connect-failure text.

In this file the edits are mechanical, but a few places carry meaning and need care. The answer-sheet test relies on the answers connection staying open between two paper builds. It does an update and creates a temp table on it, builds again, then expects the temp table still to be queryable. That only works if `answers()` returns the same live connection the build uses, and not a fresh one. The broken and damaged tests close the bank before pointing `bankPath` at a copy. Then they write to it through `bank()` with the bank's `exec`, so the accessor must hand back something writable when opened with share 0. The transaction checks must read the bank's own state after `buildPaper` returns, on both success and the C5 failure path.

Elsewhere the same rename runs through the data-module tests. There the cases table now carries `Tdm1::Connection` values. `selectSql` is checked through `.rowCount()` instead of an int return. The range and assembly fixtures switch to `closeBank()` and check `workingPaper().isOpen()`. The prompt texts stay as they are, "组卷出错C5" and "组卷B出错0 …", because only how the tests reach the connections changes.

What the tests here should pin down is unchanged in intent. Opening the bank yields Connected. The fixture still finds six top-level questions and two sub-questions. After a build, successful or failed, the bank is not in a transaction. A graded paper rebuilt on the still-open answers connection keeps its temp table and ends with eight sheet rows. Damaged content still yields empty text.